Several test files in the TrueType and font suites each define their own small helper that turns a font parse result into text, either a fixed success marker or the error's display string. Some also define their own way to build an "invalid TrueType font" error. The copies differ in signature and in the success marker they print. I want each of these helpers defined once and shared, so the test files stop drifting apart. Every existing expectation, including the exact success markers and error messages, must keep passing unchanged.

In the metric-header test file, hhea, vhea, hmtx and maxp are checked through a local `message_of` in an anonymous namespace. It is a generic lambda-style function taking `const auto&`, returning "(ok)" when the result holds a value and `result.error().display()` otherwise. The cmap tests carry an identical copy. The glyf, CFF index and CFF charstring tests each have a different template, `message_of(const FontResult<T>&)`, which returns "ok" without parentheses. The font-face and Type 1 tests separately define `truetype(...)`, one taking `const char*` and another `const std::string&`, to build a `FontError` of kind `InvalidTrueTypeFont`. That is a lot of copy-paste, and the differences in marker and signature are accidental, not deliberate.

The success markers matter more than they look. The hmtx case table in this file has rows whose expected string is "(ok)", and the cmap tests use the same marker. The glyf and CFF tests probably compare against "ok" somewhere, though I should check that. If I merged everything into one function with one marker, I would have to rewrite expectations in several files and could easily miss one. So I keep two shared helpers under their current meanings. `lettrine_test::display_of` gives "(ok)" or the error display, and `lettrine_test::message_of` gives "ok" or the error display. Both go into one shared header under the tt test directory. Each file then swaps its local definition for a using-declaration, and the call sites stay as they are. In this file and the cmap file, the calls change from `message_of` to `display_of`, and the strings they compare against stay the same.

For the font tests I do the same with `truetype`, in a separate shared header under the font test directory. The shared version should take something that both string literals and `std::string` convert to, because callers pass both. In the Type 1 face file, the local `open` wrapper also becomes `open_type1`. I am not sure the old name would actually clash once the new header is included, but a specific name avoids ambiguity with any other `open` that ends up visible. Every call in that file has to be renamed.

Both shared helpers need to work on any `FontResult<T>`, since the tests pass hhea, vhea, hmtx, maxp, cmap, format-4, glyf and CFF results. The declaration in the anonymous namespace must not collide with anything else each translation unit pulls in. The glyf and CFF files previously spelled out `lettrine::error::FontResult`, so the shared header must include whatever declares that type rather than relying on include order.

No new test is needed. The existing assertions are the check: the hhea and vhea "too short (need 36 bytes)" messages, the maxp version 1 "need 32 bytes" message, the hmtx "(ok)" rows, the cmap error strings, and the Type 1 "eexec private dictionary is missing" comparisons must all still pass, which shows the shared helpers behave exactly like the copies they replace.